The test code has small bits of repetition and boilerplate: directories created one statement at a time, structs filled field by field, a handle assigned in a constructor body, and hand-trimmed paths. I'd like these tightened into shorter equivalent forms so the tests read more directly, with behaviour unchanged.

In DirectoriesAndProgressLine, the test makes two scratch subdirectories, "cwd/r" and "rec.1", with two separate fs::create_directories calls. I'll fold them into one loop over a short list of names, so adding another directory later means touching only the list. I'm keeping fs::create_directories rather than fs::create_directory because "cwd/r" is nested and needs its parent created. The loop runs in the same order as the two calls did, and everything that follows, the DvrtoolCommand line and the rows table, stays untouched.

The other test files get the same kind of cleanup. The header head becomes a const aggregate initialiser, RecordingHost's handle moves into a member initialiser, Titles() takes each name from the path's stem instead of cutting the string by hand, and a couple of nested loops lose their redundant outer braces. For the handle, the member has to be declared after dir and log so those exist when it is initialised; it is, but I still need to check the order. For Titles(), stem() matches the old substring only if every path sits directly in dir, which I expect holds. No new tests are needed: the existing ones, such as DirectoriesAndProgressLine and the catalogue title checks, should simply keep passing.